The CLI's export-csv and encode commands cannot write their output to standard output or to a device such as /dev/null. "-" is treated as an ordinary file name, and a device is not written into directly. Users want to pipe exported CSV and radio images into other tools. A command that writes a document (a .dat and .fre pair) should reject "-" with a clear usage message instead of writing something odd.

Today each command that writes one output file builds its own one-element FileWrite array, calls WriteFilesAtomically, and on failure prints app.message(Msg::FileError) with FailureDetail. That write goes through a temporary file that is then renamed, so "-" becomes a real file named "-". A pipe or character device is not written into directly, and WriteOptions now refuses one unless devices is set. I want one shared helper in the CLI session code, WriteOutputFile. For "-" it flushes std::cout first so earlier stream text is not reordered, does an fwrite to stdout, and checks fflush and ferror before reporting success. Any other name goes to WriteFilesAtomically with WriteOptions{.devices = true}, so /dev/null and /dev/stdout are written directly. Failures go through ReportWriteFailure, which probably prints the same message the old inline code did.

Documents are two files, so import-csv and decode need a second helper, RefuseStandardOutputForDocument. It raises a UsageError for "-" and the command returns kExitRefused. Those commands should check this before reading any input. Tests should pin three things: "-" puts the exact bytes on stdout, /dev/null succeeds, and "-" as a document output is refused with nothing written.